When the peer says goodbye (a terminate control right after a frame end), the receiver reacts in the middle of decoding: it runs the goodbye callback and fails the link there, then keeps processing the rest of the read buffer and keeps reading the port. Nothing after the goodbye should be decoded, and the shutdown should happen cleanly outside the decoder.

Today the TERMINATE case in control(), when codec.in_frame is set and codec.rx_pos is 0, calls on_peer_goodbye and then link_fail with SEND_GOODBYE and NO_PAUSE. It then returns i + 1, so decode_read keeps walking the buffer, and link_receive keeps calling port_read, on a link that has just been torn down. Any bytes the peer sent after its goodbye are still decoded. I'd rather only record the event in the codec with a peer_goodbye field. decode_read's loop and link_receive's loop then stop on it, and the teardown happens at a level that isn't halfway through a buffer.

With the callback gone, reset_up_to_link no longer clears on_peer_goodbye. The teardown that link_fail did here probably has to be driven by whoever calls link_receive when it sees the flag; that still needs a look. The flag has to be cleared on reset too, or the next link would never receive. A TERMINATE in the middle of a frame still only restarts the frame. A test should send a goodbye followed by more data in the same read and check that the trailing data is not decoded and that reading stops.